Stopping a background download over HTTPS can hang. The stop request sets the client's cancel flag, and that flag ends a wait for the server within one slice. But when the server has sent only the first bytes of a TLS record and then stalls, the read waits inside the TLS layer for the rest of the record and never comes back to check the flag. StopDownload(true) then blocks for as long as the peer stays silent. A stop should end the transfer promptly whatever the server does, and the next transfer should work normally afterwards.

Right now the session's connection set-up and the ResponseReader wait in slices and check the cancel flag between them. That works while a poll on the descriptor can time out. A TLS read is different. Once the plain socket has polled readable because part of a record arrived, the TLS layer does a blocking read for the remainder, since the socket is set blocking for TLS. No slice gets a chance to run. The only way to unblock that read from the stopping thread is to act on the socket itself, so I want a shutdown(SHUT_RDWR) that any thread can trigger on the session's current connection.

Calling shutdown on the raw descriptor number from another thread has a hazard. The driving thread may have closed it already, and the number could then be reused by an unrelated file. To avoid that, SessionWire keeps its own F_DUPFD_CLOEXEC duplicate under a mutex and replaces it whenever a connection is attached or forgotten. A shutdown through the duplicate still reaches the shared socket. The destructor releases the duplicate, and I make the class non-copyable so the duplicate descriptor is never shared. Under TLS the descriptor to hand over is the plain TCP socket's. The wire also records that an interrupt hit, so that HttpClient closes that connection before the next request instead of reusing a dead keep-alive socket. Every place where HttpClient resets the session must also drop the duplicate, so I route them through one CloseConnection. UseSession swaps the session under a lock that Interrupt also takes.

Writing to a shut-down socket raises SIGPIPE, and I probably just document that the process ignores it. The test server should be able to stall after writing a TLS record header plus a few bytes of the record. The test should then check that StopDownload returns promptly and that a later download succeeds.